A candidate build that misses the --version time limit once is now refused for good. Every later look, from any process, turns it away without running it again. One slow start can cause this: a loaded machine, a cold disk, or an emulator's first run. After that, a newer build that works fine is shut out forever. A refusal for what the file says, such as reporting the wrong version, should still stick from the first run. A time-out should count as final only after a look at least a minute after the first time-out also times out. An answer in between should clear the count.

The candidate check currently sees only two outcomes. `ask_candidate_version` sets a `started` flag that is true when the run succeeded or timed out. The refused-builds memory then records any refusal it is given through `remember_build_verdict`. So "did not answer --version in time" is stored exactly like "does not report itself as this version". The existing test even uses the time-out message as its example of a lasting refusal. The cause of the problem is that a time-out says as much about the machine as about the file, yet the memory treats it as a verdict on the file.

Forgetting time-outs entirely would also be wrong. A build that never answers would then be run at every look, and each look waits out the full limit. What I want is confirmation across time. The memory notes the first time-out with its moment. A later time-out at least a minute after that noted moment turns it into a lasting refusal. To make this work, the candidate side needs a three-way outcome in place of the boolean: judged, timed out, or not started. A file still open for writing can't be started and should record nothing. The memory call then takes how the run went plus the current time. Passing the time in keeps the rule testable without sleeping.

The edge cases need exact rules. The comparison is at least sixty seconds, so 59 seconds does not confirm and 60 does. The first moment is kept and never moved forward. With time-outs at 0, 40 and 80, the one at 80 confirms, because it is measured from 0. An answer in between clears the pending note, and later time-outs do not refuse the build. If a later time-out is dated before the noted one, the clock was set back. I treat that as a new start rather than letting a negative gap confirm anything. A wrong answer refuses at once, even while a time-out is pending. An existing refusal survives later time-outs. An acceptance still wins in either order, for time-outs too.

Pending time-outs are stored in the same file and fall under the same `MAX_REFUSED_BUILDS_ENTRIES` bound as other entries, with the oldest dropped first. So a file whose first time-out has been pushed out by newer entries starts over. That is acceptable, because it only delays a refusal. A caller that passes no run kind or time should probably default to a judged verdict at the present moment, so the existing calls keep meaning what they mean now.

In these tests I move the example refusals away from the time-out message to "exited 3" and the wrong-version text. I add a table-driven test of run sequences at offsets in seconds, each ending with the expected remembered refusal, covering every case above. I also add a bounds check: fill the memory past `first`, confirm the builds list holds exactly the maximum, then check that `first` is not refused two minutes later while the newest entry is refused one minute later.

Other tests follow from this. The candidate-build test splits in three. One checks that a build refused for its answer is run once. One checks that a single slow look, released afterward, is accepted on the next look. One steps through looks at 0s, 30s, 60s, 61s and 600s and counts the runs. The handover end-to-end test likely needs its own look, since repeated attempts at a broken successor now behave differently.